The HTTP request has two transports, the desktop socket reader and the browser fetch, and each keeps its own copy of the reply rules: the size limit, the deadline, failing with status -1, and joining the body and calling the handler. The copies have drifted. The browser path never counts bytes received, and it turns a body length too large for an int into a wrong number instead of failing. A reply should get the same status, text and failure on both platforms, and a later change to those rules should not need making in two places.

Today the browser backend does all of its reply handling inside FetchCompletions::p_UpdateAsyncEvents. For each ended fetch it reads the status; if the status is non-zero it casts numBytes to long long, fails when m__maxBody is set and the length is larger, and otherwise copies the bytes into a temporary c_DataBuffer to decode them as UTF-8. It then checks the deadline by hand, removes the request from busy, and sets m__status and m__response. Its own p_Finish joins the pieces into m__responseText and calls the handler. The socket backend does the same through its own p_Finish, plus Fail, PastDeadline and inline size checks against m__bytesReceived. Both files also define m_new2, p_SetTimeouts and p_SetLimits with the same bodies.

That duplication is the cause. The two copies already differ. The fetch path never touches m__bytesReceived. The Ended struct carries an ok flag that nothing reads, because the status is what matters: an HTTP error status is still a reply. And static_cast<int>(length) is wrong once numBytes passes INT_MAX with no size limit set.

My plan is to move the shared rules into code that both builds compile: PastDeadline and Fail, a BodyFits check, an AddBody that stores a piece and counts its bytes, and a DeliverReply that builds the text and runs the handler. m_new2, p_SetTimeouts and p_SetLimits go there too, so this file and the socket file each drop their copies. Each p_Finish then shrinks to DeliverReply, which the socket version calls after closing its socket. For the browser I add one public entry, p_OnWholeReply(status, body, bodyBytes). It takes a reply that arrives in one piece and applies the same bounds a socket reply gets. I chose this over making fetch imitate p_OnReceiveComplete, because that path is built around the receive buffer and reading the head, which have no meaning here. With OnSuccess and OnError now identical, both become OnEnded, and the ok field goes away.

Edge cases come next. A fetch that could not start is queued with a null fetch, so status, length and body all default to 0 or null, and status <= 0 leads to Fail. A length above INT_MAX is passed as -1, which also fails. That is fine, since no int limit could allow it. m__bytesReceived is reset first, because a request that is sent again would otherwise keep its old count. A zero-length body still sets an empty m__response, so the text is empty rather than missing. I keep removing the request from busy before the handler runs, because a handler that sends again pushes the same pointer back onto busy, and a later removal would drop that new entry. The fetch is closed only after p_OnWholeReply returns. The header promises the handler has run by then, so the body pointer stays valid for as long as anything reads it.

The header needs the new declarations, and <climits> is needed for INT_MAX. The socket side's inline checks become BodyFits and AddBody. Whether BodyFits keeps the exact old comparison, failing only when strictly over the limit, still needs a look once I write it.

Tests should pin down a few cases on the browser build. Status 0 and a fetch that fails to start both give -1 and no text. A 404 with a body keeps its status and text. A body exactly at the limit passes and one byte over fails, and the socket build should agree on the same boundary. A request past its deadline fails even when a reply arrived. A handler that sends again from inside the callback leaves the request busy.